A follower machine's show clock can stall when it joins a show. Today it is used before the network clock has locked. Because a GStreamer clock never runs backwards, one early reading of the local time holds the show clock still until the leader's time catches up. Cues on that follower then start late or freeze. A follower should only use show time once its clock has locked. Before that, it should start cues at once.

Right now setUp hands clock_ to the engine through setShowClock for leaders and followers alike. When follow() runs before everLocked_ is set, it calls clock_->showTimeAt(systemClock().hostTimeNanoseconds()) to get a start time. So the follower's show clock can be read, by the engine or by that call, before its first calibration. A GStreamer clock won't go back, so any local-time value read then becomes a floor. The clock sits at that value until the leader's time passes it.

The fix is to keep the show clock away from the engine on a follower until it has locked. In setUp only the leader gets it. In clockStateChanged, on the first Locked while everLocked_ is still false, I hand it over. Since the unlocked follow() path no longer reads showTimeAt, it can pass startTime straight to goAt. I'm assuming that an engine with no show clock just goes at once, which needs a check. Later Lost and Locked cycles must not set the clock again. The rate estimate is also off at the start, so the calibration window grows from 1 to 3 seconds. A test should check that a follower given a GO before it locks starts at once, and that its show clock is never read until the first Locked.